When duplicate copies are otherwise equal, the duplicate finder keeps the wrong one: "IMG_0001 (1).jpg" wins over "IMG_0001.jpg" only because a space sorts before a dot. The original name should win, without outranking pixels, size or a dated folder. Resolution must also hold up in harder cases. A month folder swapped for a link to an outside folder mid-run must never move outside files. Names that are not valid UTF-8, or that contain a backslash, must be grouped and set aside by their real bytes. A stop during listing must end every tool's walk. Running again after an interrupted relocation must create the missing thumbnail.

Today sort_keep_best orders a group by pixel count, then size, then whether the file sits in a dated folder, and falls back to the plain path comparison. That fallback is where the bad choice comes from. In "paris_1 (1).jpg" against "paris_1.jpg", the space sorts before the dot, so the copy comes first and is offered as the keeper. I'll add one more key before the path: whether the file name, the text after the last "/", carries a copy suffix. I'll work that out once per candidate rather than inside the comparator, pairing each candidate with its flag, stable-sorting the pairs and moving them back. It goes after the dated check on purpose. A bigger file, or one in a month folder, must still beat a clean name. The grouping tests should pin exactly that: a tie goes to the unsuffixed name, several suffix forms and capitals sort the bare name first, and larger size or a date still wins. Tests that expected the suffixed name as the group's name flip to "IMG_0001.jpg".

The second problem is names that are not plain text. The candidate's path is a readable slash text, which cannot carry bytes such as "\xe9" or "\xff\xfe" faithfully. A backslash in a name is also ambiguous, because it can be read as a separator. When the relative native path is not valid UTF-8 or contains a backslash, the candidate will carry a second, percent-encoded key "k", and resolution will rebuild the components from it. A plain name carries no "k". If a "k" fails to decode, that file is refused and is never read as a path.

Third, resolution currently goes by joined paths, using same_file and size_now on fs::path values. Every step re-resolves the whole chain, so a month folder swapped for a link between two steps can send a move into a folder outside the backup. I want the moves to go through the held-backup form that the integrity code is gaining, hold_key and hold_parts, so each file is reached component by component under a held root. Testing this needs a helper that keeps trading a folder for a link while the run goes on. The test must assert that the helper really swapped at least once, that the outside tree is unchanged byte for byte, and that each backup copy is either in its place or under _doublons, never both and never missing.

Fourth, a stop set before or during listing should end the walk at the next folder. I'll check this across duplicates_find, integrity_check, thumbs_missing and index_existing with a pre-stopped job. Each should report zero total and zero done, and zero listed files where the tool reports a count. A normal run over the same tree then finds 30 groups, so the empty result clearly comes from the stop and not from an empty tree.

Fifth, a relocation makes the kept copy's new thumbnail before removing the old one. If the run is killed after the move but before the new thumbnail, a rerun sees nothing to move. It should still notice the missing thumbnail and make it. That is why the output gains a count of groups handled alongside moved and relocated: a rerun reports zero moved and zero relocated but one handled. Existing expected outputs need that member added.

These changes touch shared walking and thumbnail code, so other tools' tests will probably need matching swap tests as well: the integrity repairs and the stale thumbnail cleanup.